Pixel-exact hit tests lock a one-texel region of a texture and read the texel's alpha from the texture's CPU copy. That ties hit testing to a full CPU copy of every picture. The engine should be able to free that copy once the picture is on the device. Hit tests must keep giving the same answers, and they must not need an expensive device read-back for every query.

Right now IsTexelTransparent calls Texture_Lock with a read-only 1×1 region at the point. It throws "can't lock texture." if the lock returns null, reads the 32-bit value, unlocks, and tests for alpha zero. Once the SDL texture store drops a texture's texels after upload, that lock would have to read the texture back from the GPU on every hit test, and it fails outright when read-back is unavailable. The alpha test is the only thing the hit test needs. So I want the engine to answer "is this texel transparent" from wherever it is cheapest: the texel buffer if it is still there, or a one-bit-per-texel opacity mask built when the texels are dropped.

I am putting a virtual on HGE whose default does the same lock, read and unlock as today. Other engines then keep their current behaviour, and SdlEngine overrides it to ask the texture store. I am not keeping the lock in the caller with a fallback there, because only the engine knows where the data lives. The caller keeps the same exception text, which is now thrown when the query returns false, for example for a point outside the texture. A test should check that the answers for opaque and transparent texels are the same before and after the texels are dropped. It should also check that a writable lock and unlock marks the mask stale, so it is rebuilt the next time the texels are dropped.